CsvWriter and JsonWriter each carry their own copy of the same buffered-output logic. Both gather bytes into a 64 KiB block, write it to the device, and remember the failure and the device's error text. The duplicate copies can drift apart, and any fix has to be made twice. Both writers should share one implementation while keeping their current behaviour.

Today CsvWriter holds a QIODevice reference, a QByteArray block, a failed flag and an error string. writeRow prepends the byte-order mark on first use, appends the encoded line, and calls writeBlock once the block reaches BlockBytes. writeBlock uses FileReplacement::writeAll and records device.errorString() when it fails. finish writes the mark if no row came first, then flushes whatever remains. JsonWriter repeats nearly the same writeBlock, failure flag and error handling. I am moving this into a shared BlockOutput member that offers append, flush, hasFailed and errorString. CsvWriter's BlockBytes will refer to BlockOutput::BlockBytes so callers that use the constant keep working. JsonWriter's copy of the constant goes away, so any uses of JsonWriter::BlockBytes probably need a look.

Within CsvWriter, I am pulling the byte-order-mark logic that is repeated in writeRow and finish into a private startFile. It still runs only once, guarded by started. Two edge cases need care. An empty file must still come out as exactly the three-byte mark. After a failure, writeRow and finish must return false without writing anything more. Tests should cover both of these. They should also check that a failing device's error text comes through errorString, and that output larger than one block arrives complete and in order.